Code in the SOCKS server handshake, the UDP hub and other components names network, logging and error types by short namespace paths such as `net::`, `log::` and `errors::`. These resolve only because the enclosing namespace happens to make them reachable. The references should be fully qualified, so that the code builds regardless of how namespaces or aliases are arranged and each type's origin is obvious to readers.

The `ServerHandshake` header writes `net::Destination`, `net::Address` and `net::Port` in the constructor signature, in `socks5_reply`, and in the members `gateway_`, `local_ip_` and `socks4_port_`. The same header already spells out `common::protocol::RequestHeader`, so the short `net::` form is inconsistent even within one class. It probably compiles now only because some enclosing namespace or alias makes `net` visible. If that arrangement changes, every one of these names breaks. I will qualify all of them as `common::net::`. The alternative would be a local namespace alias or using-declaration in the header, but that leaks into every includer and hides where the types come from.

The out-of-line definitions need matching signatures, so the source file changes along with the header. That includes the calls to `net::AnyIP()`, the `announced` local in the UDP ASSOCIATE path, and the cast to `net::Port` when reading the SOCKS4 port. The UDP hub's `Packet`, `Listen`, `WriteTo` and `SocketConn` get the same treatment, as do `errors::LogInfoInner` and the `log::` access-message helpers. Nothing changes behaviour. The check is a clean build, and the existing handshake tests should pass unchanged.